Prefetching ahead of out-of-order visits to chunk entries (during save, data probing and chunk reordering) only asks for the first cache line of an entry, yet an entry spans several lines. The rest still misses. The whole entry should arrive early so these passes stop stalling.

Today writeTo, probeData and reorderChunks each issue a single __builtin_prefetch on the address of a ChunkEntry they will touch soon. That covers one cache line. A ChunkEntry holds, among other things, a std::vector of children, and the entry runs past one line, so the remaining lines still miss when the entry is moved or read. I'll put a small inline helper next to ChunkEntry that walks the entry in 64-byte steps and also prefetches its last byte. That way an entry that doesn't start on a line boundary is still fully covered. Every call site then uses the helper instead of repeating the loop.

reorderChunks needs more than a swap. It currently looks only one step ahead in the cycle, which gives too little lead time. I'll run a second cursor up to kAhead steps ahead along the cycle, primed before the inner walk and advanced once per move. Both places stop at the cycle's start, so short cycles work out. Prefetching has no visible effect, so a test should confirm that the reorder result is unchanged. It should cover fixed points, two-element cycles, and cycles longer than kAhead.